A tree walk (for example the file search) makes the host look up details (attributes, size, date) for every entry even when the walker only needs names and kinds. It also keeps every visited directory's listing until the walk ends. Large trees become slow and memory-hungry. Walks should ask the host only for what they use and hold onto nothing past a directory they have left.

Today walk_tree opens each level with platform::dos_find_first using hidden, system and directory in the mask. That forces ensure_details on the listing, which probably costs one host lookup per entry. After the walk leaves a directory it calls hooks.leave and steps up with path_up, but the listing stays cached. So a full-tree search pays for details it never reads, and what it holds grows with the tree. I'll let the hooks say whether they need names only, and when they do, choose dos_find_first_names. With that full mask, the cheaper call gives kind attributes only and zero size, date and time. With a narrower mask it behaves as dos_find_first. Putting this on TreeHooks, default false, leaves copy and other walkers unchanged. Only the search walker opts in.

When a walk leaves a directory, after leave succeeds and before path_up, I'll call dos_release_directory so its listing can go. Entries must keep their 8.3 aliases across a fresh read, even if the layer has created names in the meantime. Tests should check two things. First, name listings give the same names and kinds as full ones for both masks, including dot names, links, a dangling link and a pipe. Second, a released listing is read again from the host yet keeps the same aliases.